When a spreadsheet is imported, the program does not remember how its columns were mapped to barette labels. Reading the same file again, for example with F5 or at startup, means choosing the mapping again. The program should remember the last mapping for each recently imported spreadsheet and reuse it.

The Settings header today stores only window geometry and state and a recent-files list, each written only after the step it records has worked. The planned spreadsheet import and the F5 reload need a remembered mapping for each file. I plan to keep these in a single QStringList under "Sheets/mappings". Each entry is the absolute path, a newline, and then the SheetMapping line, most recent first. The list is capped at 32 entries, and each mapping at 512 characters. I choose a flat list over one settings group per path because it mirrors how the recent-files list already works, and it keeps paths out of key names, where separators would need escaping.

The stored value can be damaged in several ways: it may have the wrong type, entries may be too long, or a path may contain a newline. Reading a damaged value returns an empty mapping. Writing refuses a path that contains a newline. Tests should check that the most recent entry is found first, that the cap holds, that saving a path again replaces its old entry rather than adding a duplicate, and that damaged values are ignored.